When a database's lock file is deleted while the program has it open, and another program may by then hold its own lock, the new-child command from the temperature form still adds the child in memory. No save could keep that child. Every changing form should refuse in this case, including the one that enters a child from a file. From then on every page should report the database as read only, and the file on disk must stay untouched.

In runTempCommand the decision to add is orderOk combined with database_.isWritable(). That answer comes from what the database believed when it was opened. It does not notice that the lock file has since vanished, so the temperature form builds the child in memory and serves the page as if the change went through. The plan is to use database_.checkWritable() instead, which I take to re-check the lock at the moment of the change and mark access as Lost. I expect the other changing commands already go through it, but I should confirm that. I don't want to re-check only at save time: by then the child would already sit in memory with no way to persist it. Checking up front keeps memory and disk in step.

The test covers three commands, each on a freshly opened database whose lock file I remove right after asserting isWritable(). They are the plain new command, a new measurement for an existing child, and the /temp new command with date and height. For each I expect the page to render "[ read only not applied]3", so the read-only and not-applied conditions both show and the proband count stays 3. The in-memory children must equal the snapshot, and access() must report Lost. After the loop the file on disk must be byte-identical.